The window test fixture carries two things the tests no longer need: an accessor for paths in its rtf folder and a switch that lets a test use the display's keyboard instead of the fixture's. Drop them so the fixture only offers what the tests actually use.

Right now `WindowFixture` has `rtf(name)`, which builds a path under the temporary `rtf/` folder. `SetUp` uses it to copy the bitmaps, the intro RTF and the help texts from `M4_RESOURCES`. The startup test about missing or unreadable installation files also uses it, and that test is going away. `ownKeyboard_` defaults to true, and `makeWindow` reads it to decide whether to install a `lockKeys` callback reporting Num Lock on and Caps Lock off. Once nothing sets it to false, which I expect but still need to confirm across the test files, the flag is dead.

I'll remove both members instead of keeping them in case they're needed later. In `SetUp` I'll build the copy target with `dir_.filePath("rtf/" + name)` directly, using a `QString` loop variable so the concatenation with `M4_RESOURCES` compiles. `makeWindow` will always install `lockKeys`. Before removing them I'll grep for any remaining `rtf(` or `ownKeyboard_` use. The existing tests should still pass unchanged, since every window keeps the same fixed keyboard state.